Round-trip tests for drawing objects (annotations) compare text boxes by their HTML export. After a copy, the HTML of a text document can word the same content differently even when nothing that matters has changed. The text comparison then fails on objects that are really equal. I want the test helper to treat two text boxes as equal when their paragraphs and runs agree in what actually shows: paragraph alignment and line height, and each run's text, font and colour. When the text does differ, the failure message should show those properties for both sides.

Today `SameObject` decides whether two `VectorObject` texts match by comparing `a.Text->toHtml()` with `b.Text->toHtml()`, and on a mismatch it dumps both HTML strings. HTML is a serialization, not the content. A `QTextDocument` that has been copied can hold the same blocks and fragments and still emit different markup. So the check is brittle: it flags differences nobody can see, and the message is a wall of markup where the real difference is hard to find.

I'll build a small canonical description of the document instead. I walk the `QTextBlock`s from `doc.begin()`. For each block I record the alignment, `lineHeight` and `lineHeightType` from its `QTextBlockFormat`. For each fragment in the block I record its text, `font().toString()` and the foreground colour as HexArgb, so alpha counts too. This needs `<QTextBlock>` included.

Two strings like that compare reliably. They also read well in the failure output, so I'll use the same function for the message. The text-box layout itself, meaning margins and wrapping, is better judged by the rendered pixels the tests already compare, so I keep the signature to per-paragraph and per-run properties. I also considered normalizing the HTML or comparing `toPlainText()`. Normalizing would be fragile, and plain text would miss formatting changes.

Edge cases: the null-vs-non-null check on `Text` stays as it is, and the signature comparison only runs when both texts exist. An empty document still yields one block line, so empty matches empty. Any existing round-trip test that compares text objects should keep passing, and a real change to run colour or font size should still fail.